Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted. Some return -1 for an empty sample, while one indexes into an empty vector. The benchmarks should share one median with consistent behaviour, so results agree and fixes land once.

Right now this KML export benchmark defines median(std::vector<double>) itself. It sorts a copy and returns -1 for an empty vector, otherwise the element at v.size()/2. The log-copy and allocator benchmarks have the same body, and the startup benchmark reaches the same result with an early return. The settings-store benchmark skips the empty check, so an empty sample there would read out of bounds. I want to move one definition into a shared benchstats.h, include it from each benchmark, and delete the local copies.

The shared version should keep the -1 return for an empty sample, because callers probably print that as a "no data" marker. It also keeps the upper-middle element for even sizes rather than averaging, so the numbers each benchmark reports stay the same. Some copies sit inside anonymous namespaces, so I need to confirm the shared name does not clash or become ambiguous at the call sites. A small check should show that median returns -1 for an empty vector, the middle value for an odd count, and v[n/2] for an even count.